When a serial port is set up with a short total read timeout and no data arrives, reception seems to stall or misbehave. The wanted behaviour is that quiet periods pass without spurious notifications or a hangup request, and bytes sent later still arrive intact.

The receive path probably treats a read that completes with zero bytes after a total timeout as something other than "nothing yet". That could be an end-of-stream, a cue to request hangup, or just a reason to stop re-arming the read. With SetReadTotalTimeoutConstant set to something small like 30, such empty completions happen many times during a quiet stretch. So the reader has to handle an empty timeout by issuing the read again. It must not emit data or hangup notifications, and must keep real far-end closure distinct. The sibling test where the master closes should still yield exactly one kNotifyRequestHangup, so I need to check how the code tells an empty timeout apart from EOF on the pty.

The test should restart the comm with the 30 ms constant, then pump for 300ms. That spans several timeout cycles. It should assert that the only notification is the single kNotifySendDataEmpty that follows startup. After clearing the recorder, writing "after quiet" must be received byte-exact, proving the read was re-armed. The test should also confirm that no hangup request appeared.